When an urgent (out-of-band) byte arrives inside a packet's start marker, the receive thread throws that packet away. A reply cut this way is lost, and the request waits until its time-out. The urgent byte is out of band, so the marker is still whole in the stream, and the packet should come through like any other. The hostile-receive test should say so: a framed packet whose marker is split around an urgent byte must be delivered, and the stream must neither spin nor stall.

Today the look at the next bytes uses recv with MSG_PEEK | MSG_WAITALL. A peek that has copied something stops at an urgent mark, and no later peek gets past it until the bytes in front are consumed. To avoid polling readable forever, recvPeek checks for a pending urgent byte with sockatmark == 0 and then returns the short count. The caller then slides over those bytes, so a marker cut by the urgent byte is dropped along with its packet. That is why the fault matrix expects ErrCode_RequestTimeout for that case.

I am changing the look to take the bytes off the socket into a small per-thread LookAhead buffer (capacity 4, enough for a start marker). Consuming reads stop at the mark, and the next read skips the urgent byte, so the marker comes through whole. This also removes a stall under large bursts. Peeked bytes left queued in the kernel can close the receive window on loopback, and then the rest of the marker never arrives. Keeping the MSG_PEEK and patching the urgent-mark special case would not fix that. When the stream ends, recvPeek returns what it has; on a time-out it keeps the bytes and returns -1, so a quiet peer waits rather than spins.

In this test, the third case now frames a real packet (type 41, "cut"). It sends the first two bytes, then the urgent byte, then the rest, and the test checks that client.delivered(41, "cut") turns true before the "after" packet is pushed. The other cases pass nullptr and skip that check. Elsewhere, the fault matrix should now expect ErrCode_ResponseReturnError. The framing test should gain a long-burst case and a half-marker-then-silence case, and the benchmarks need a bail-out so a stalled push cannot hang them.